With --start on a machine with a display, the setup program connects to the window system for its whole run, even though it only needs that connection to show an error box. The program it then starts should be the only one holding a window-system connection, while failures still show an error box.

Right now main builds a QApplication whenever the first argument is --start and hasScreen() is true, and a plain QCoreApplication otherwise. reportFailure shows its box only when the instance is a QApplication. So a successful --start run still keeps a window-system connection open while the launched program comes up. I want to always start with a QCoreApplication and connect only when a failure actually has to be shown. The simple check in reportFailure can't do that, because it only looks at the current instance. So I'll let main install a callback through a setter in the setup code, and clear it by passing an empty function.

The callback returns when there is no screen. Otherwise it resets the core application first, since Qt allows only one instance at a time. Then it builds a QApplication from the same argc/argv and shows the error with MessageBox. This has a side effect I need to keep in mind: any mode, not only --start, now gets a box when a screen exists and box is set. The arguments passed to run are taken before any swap, so the swap leaves them intact, but later uses of app will see the new instance. A test should check two things: a successful --start never creates a QApplication, and a reported failure with a screen shows the titled error box.